The link resolver (hidden browser, page-by-page submission, retries and pacing) is tangled into the task table, so the table mixes row storage with browser driving. The frame's timers and the tests reach into view internals. I want the resolver to stand as its own part that the view owns, with its idle state readable from outside.

Today CTaskTable creates and holds the hidden browser, wires DocumentComplete and NavigateError to itself, and carries the resolver's state such as m_bResolving. The frame's timers call RetryAfterNavError and ResumeDeferred directly on the view, and the road test reads view->m_bResolving. I am moving that logic into CLinkResolver, which works against the table through a host interface (CResolverHost) instead of being the table. The view then holds one CLinkResolver built on *this and exposes Resolver() so the frame can pace it and tests can ask IsResolving(). When a task is queued, the table's OnTaskQueued hook forwards to the resolver, which starts resolving only if it is idle.

Destruction order matters. The resolver owns the browser, and the browser's connections call back into the resolver and the table. Members are destroyed before bases, so a member resolver goes away, browser included, before the CTaskTable base. The view also needs m_bOneSelected for the context menu, which probably used to sit with the table. Tests should check that the resolver goes idle after a task finishes and that a later New starts it again.